A component has no way to put a picture on screen or to load one from disk. Scripts and titles need a component that can draw an image at a spot, using the current palette and optional transparency. They also need one that can load a BMP, GIF or PNG file into an image. Files that fail to load should end in a predictable result, and a bitmap that cannot be converted should be reported to the user.

Today the component header declares event firing, child lists and script scope, but it has no drawing or image-loading entry point. Callers would have to handle canvases, palettes and the separate readers themselves. I am adding two members. DrawBitmap returns 0 at once for an empty image. When no canvas is passed, it borrows one through GetCanvas, returns 0 if none is available, and gives the borrowed canvas back with ReleaseCanvas once the draw returns. It always draws with GetCurrentPalette and returns what DrawImageAt reports. A caller that passes its own canvas keeps ownership of it.

LoadImageFile sniffs the file type first. If no file handle comes back, it returns an empty image. Otherwise it sends the file to the BMP, GIF or PNG reader and closes the file on every path. For a BMP, it frees the DIB block after conversion. If DibToImage returns an empty image, it reports message 1094 with a fixed free-memory figure. Reader failures are left to the readers to report. The header needs the point, rect and image includes. Tests should cover the empty-image and no-canvas returns, canvas release, an unknown file kind returning an empty image, and message 1094 on a failed conversion.